The update views' message pane is built on a Qt text edit, but the views are moving off Qt to native form views that use a rich edit control. The pane header still depends on Qt types. The pane should keep its behaviour: the whole text is replaced, the background is red for an error, green for a success and the button face otherwise, and the text is black, bold for an error or success. Its colours should be defined without Qt.

Today the header forward-declares QTextEdit and offers ShowPaneMessage, which takes a QTextEdit pointer, the text with "\r\n" breaks, a PaneKind and a redraw flag, plus SetUpMessagePane. The kindler and EZ-USB views now build their forms natively from dialog ids and control ids, with no Qt widget pointers. They can no longer hand over a QTextEdit. Keeping the old entry points would leave Qt in the windowing layer. Instead, this header will keep PaneKind and the contract comment, now describing a rich edit control. It will expose the colours as plain data: a small comparable Rgb struct, constants for the error and success backgrounds and the black text, and a ButtonFaceColour query for the neutral background. Showing text probably goes through the form view using these values.

ButtonFaceColour must come from the system, not a constant, because the neutral pane follows the theme. Tests should pin down the exact constants (192,0,0 and 0,192,0, text 0,0,0). They should also check that Rgb equality compares all three channels. Any remaining callers of ShowPaneMessage or SetUpMessagePane still need to be found and moved over.